The whole-number boxes in the warehouse pane (page number, page size and the planned-listing interval) are still plain spin boxes. Other screens are moving to one shared way of reading typed numbers. These three fields should read typed input the same way, so a typed page, size or interval behaves as it does elsewhere in the app and does not depend on the user's locale.

The pane builds three plain QSpinBox widgets. They are named _page_no (range 1 to 101, starting at 1), _page_size (1 to 200, starting at 200) and _Int (1 to 59, starting at 5). Elsewhere the whole-number fields are being switched to WholeSpinBox from widgets/NumberSpinBoxes.h: the guard percentages, the minute box in the sync settings and the quantity addend on the formula page. Decimal fields are moving to DecimalSpinBox, which takes over the C-locale setting that decimalEdit used to apply by hand. If this pane keeps bare QSpinBox, its fields would read typed text differently from every other number field, and that is the inconsistency I want to remove.

I could set the locale or a validator on each box here, but that repeats logic the shared class already holds, and the copies would drift apart. So I construct WholeSpinBox in place of QSpinBox and include its header. The sync settings code loops over WholeSpinBox members through QSpinBox*, so WholeSpinBox is probably a QSpinBox subclass. The member declarations can then likely stay as they are, but the header still needs a look. Ranges, defaults and object names stay exactly the same, so anything that finds these widgets by name keeps working. A test should check that each box keeps its range and default, and that typed values are read the way WholeSpinBox reads them on the other screens.